In the playlist panel tests, when Timer1 is not running, the fake sound device's clock never moves forward while the list plays. As a result a track's end never shows in the buffer's status, and the test cannot follow playback from one track to the next without Timer1. The clock should move forward at a steady pace on every yield in that case too.

Right now `duringList` moves the fake clock forward only while Timer1 is active. It calls `device.advanceMs(timer1->interval())` and then waits for the next tick or for the timer to stop. When Timer1 isn't running, nothing advances `device` at all. The buffer status that the player reads never gets past the track's end, so any test path that plays the list without Timer1 probably stalls or depends on something else to move time along.

The fix is an else branch that advances the device by a fixed 20 ms per yield. I can't use Timer1's interval because there is no Timer1 in that case. A small fixed step keeps the per-yield pacing predictable. The comment above `duringList` also needs updating to describe this. The rest stays as it is: the `yieldsOfTrack == 3` rule for `actions` and the way wait-panel yields are skipped. A test should check that without Timer1 each track still gets to its end and the next row starts.